Tests that need a display or an OpenGL context skip themselves quietly when none is available. In an environment that is supposed to provide a display, a missing one should not pass unnoticed, so these skips need to honour the project's display-required policy.

Today the video window placement test calls orvel_test::ensureToolkitForRenderThread(), and if it fails the test drops out through a plain GTEST_SKIP() with "no display". That skip looks the same whether the machine really lacks a display or something broke. The project already has ORVEL_SKIP_WITHOUT_DISPLAY(), used in the idle-window test. It probably turns the skip into a failure when a display is declared required. I'll route this file's skip through it so the policy is decided in one place and not re-checked in every test.

The macro accepts a streamed message like GTEST_SKIP does, so the "no display" text stays. I need to include support/display_required.h here. The same swap goes into the other display-gated and GL-gated SetUp methods and tests. Skips for other causes, such as a failed video build, stay on GTEST_SKIP. A check worth having is that, with a display required but absent, this test is reported as a failure rather than a skip.